A window event handler that runs long, or never ends, can stall the GUI. Today each handler run is bounded only by an instruction count, so a single input event can still cost a lot of wall time. This is worst when focus changes walk a deep chain of ancestor windows, because each ancestor's handler runs one after another with nothing to stop the walk. Each input event should have a bounded amount of work across all the handlers it triggers. A handler that keeps hitting that bound should be switched off, with a warning in the log that names the event and the window.

Right now CWindow::RunHandler fetches the handler's ByteCode, calls vm->LoadProgram and then vm->Run. It has no wall-clock limit and never looks at the outcome. LoadProgram returns nothing, so a program that fails to load still reaches Run. The VM's only protection is RUN_INSTRUCTION_BUDGET for each outermost run. LoseFocusUpward and GainFocusUpward go through every FocusAncestor and call its handler. So the total cost of one focus change is the per-run budget multiplied by the depth of the tree, and that has no sensible upper limit.

The VM is about to get spans of work: BeginWork and EndWork with a clock and a deadline, WorkSpent, RunHitBound, and a LoadProgram that returns bool. I would rather define the span around each input event than put a deadline on every single run. That way nested handlers share one budget, which is what the user notices. On the GUI side, RunHandler opens a CSystem::WorkScope with EVENT_WORK_SECONDS. The scope nests, so an outer scope opened by the caller, or by Build, stays in force. RunHandler returns early if the span is already spent or the program fails to load. The two ancestor loops also check system->WorkSpent(). Without that check, the walk would still go through every ancestor, each opening its own scope in RunHandler before returning early.

After the run, if RunHitBound says this run is the one blamed, I clear the handler with SetHandler(event, nullptr) and write a warning through system->log. The warning gives the event name and the window's name, which comes from vm->RegisteredName and falls back to an empty string if the window is not registered. A handler that hit the bound once will almost certainly do it again on every later event, so leaving it on would freeze the GUI over and over. The event names table now lives where both AssembleEvent and RunHandler can use it, and its old copy goes away.

Tests should cover these cases. A looping handler on a window is switched off after one event, and the log names the event and the window. After the bound is hit, the ancestor walk stops and later ancestors' handlers do not run. A handler nested inside another handler that hits the bound leads to only the blamed handler being switched off. A normal short handler keeps running.